Today, examining the demos inside a zip or .gz archive means unpacking each entry to a private temporary folder on disk, examining the copy there, and then tidying it up. This writes every demo to disk and can leave temporary files behind when cleanup fails. It also forces the examiner to forget what it knew of the disk before and after each copy. Archive examination should instead read each demo straight from the archive as it is inflated, writing nothing. A damaged archive should still be reported as damaged, and reports should still name the file as "archive: entry".

Right now `ExamineArchive` makes a private folder for each demo name. It opens a file there with `CreateNew`, unpacks the zip entry or gzip member into it, and calls `examiner.examine` on that path. Then `tidy` deletes the copy and the folder, swallowing a `PlatformError`, and `forgetDisk` is called on every exit path, because a file appearing and vanishing breaks the examiner's once-per-run view of the disk. All of that disk traffic exists only to give the examiner a path it can open.

The archive layer is gaining `openZipEntry` and `openGzip`. Each returns a `BinaryFile` that inflates on demand and reports the stated size as `length()`. The examiner is gaining `examineServed`, which serves a path from a factory through the read cache while `examine` runs and unserves it afterwards. So I need a path to serve. I'll use the archive's own path, then `platform.separator()`, then `unpackedNameOf(names[i])`. Nothing real can live below a file, so this can't collide with disk contents. It also keeps the rule that an entry's own name never reaches a path.

The factory captures `in` as a `shared_ptr`, so `in` must be declared that way rather than `auto`. I expect `openBinary` already returns a shared pointer, but I should check. The factory also holds a pointer to the `ZipEntry`, or null for gzip, and picks the opener from that. It is called more than once, since it is also called once before examining, while a re-read before the last inflated point starts over within the file it returns. `entries` outlives the loop, so the pointer stays valid.

One subtlety is errors. Unpacking used to fail up front on a damaged archive with an `ArchiveError`. If opening only happened inside the examiner, that error might be caught there and folded into a run report. So I call `open()` once before examining. The checks on header, encryption and stated size then throw out of `ExamineArchive` as before.

The `forgetDisk` calls and the `tidy` helper go away, since the disk never changes. I should check whether other callers still need `forgetDisk`.

Tests should cover several things. A zip with two demos and a .gz should both be examined with no files created. Report `file` names should keep the "path: name" form. An encrypted or truncated entry should still throw before any examination. An entry name containing separators should not escape the served path.